In an 800-pixel-wide main window, the status bar's keyboard-indicator panes get pushed off the right edge, so they cannot be seen. Their labels also read "MAJ" and "DEF" instead of English. The panes should read CAPS/NUM/SCRL and stay visible at that width.

Right now CMainFrame::OnCreate sizes the three state panes (configuration, communication mode, module state) at twice the text extent of their initial pane texts. That is generous guesswork, and it eats the width of a small window, so the indicator panes end up off-screen. The real need is that each pane fits the longest text ConfigInfoSetOnlineState will actually write into it: the label, its spacing, and each possible value from the IDS_ACCESS_FIRST, IDS_COMM_MODE_FIRST and IDS_MODULE_STATE_FIRST string ranges. So I measure each candidate string, take the widest, and add a small margin. When there is no DC I keep the fallback of character count times 7. The key strings become CAPS and SCRL in the English table. I also fix "Supp" to "Del" in the menu accelerator text while I'm there.

The main-window test should check that pane 4 reads "CAPS" and pane 6 reads "SCRL". It should also sum the widths of panes 1 to 6 and assert the total stays under 720, so that pane 0 keeps some room in an 800-pixel window.